The analog calculator windows follow the emulator on their own: they listen for stops and trace steps directly, apart from the other debug windows. They should instead update together with the rest of the debug windows whenever those refresh: after steps, stops, resets and the memory check. They should still update on register edits and chip loads, so they never show stale values or refresh on a different schedule.

Today the AnalogViews constructor connects three emulator signals to refreshShowing(): registerChanged for edits, OnStopped and OnTraceStep. It also handles library.chipLoaded, and it keeps a disconnect closure for each connection in disconnects_. Stops and steps therefore reach the calculators by their own route. Resets and the memory check are not among these connections, so they probably do not refresh the calculators here. If the main window's debug refresh also reaches them on a stop, they may repaint twice. I want a single path: MainWindow::refreshDebugWindows, which the new comment names as the place that covers steps, stops, resets and the memory check. I still need to check that it actually calls the analog views' refresh.

So I drop the stopped and traced connections and their disconnect lambdas. I keep the registerChanged connection, because edits made in any window are not a debug-window refresh. I also keep the chipLoaded handler, since it resets ADC settings and resyncs the view items. A test should check three things: after a trace step, a stop, a reset and a memory check, a showing calculator reflects the new state; a register edit still updates it; and destroying AnalogViews disconnects only the remaining signals.